When a table operation fails because of SQLite, the error the user sees ends with SQLite's own English text in parentheses, such as "(disk I/O error)". The rest of the message is in Portuguese. The parenthetical should stay in Portuguese as well, while still carrying something support can use to identify the underlying SQLite failure. That includes the case where the message names a folder that cannot be written.

Today `Cause` converts SQLite's UTF-8 text to Windows-1252 and, for errors that are not ours, appends it as `detail` in parentheses after the Portuguese explanation. The same `msg` is also handed to `FolderNotWritable` when the folder check fails. So a Portuguese sentence carries an English fragment. I replace that fragment with "código N do SQLite", built from `e.code()`. The number is stable and searchable, and it needs no translation table. Translating every SQLite message myself would cover less and would go stale. The folder case gets the same code string, so a write-protected folder no longer leaks "database" wording.

I keep `msg` for internal decisions. The `SQLITE_CONSTRAINT` branch still looks for "UNIQUE" in it. Our own errors and the `SQLITE_CORRUPT` branch for them still return or embed `msg` unchanged, because those texts are ours.

The table tests need updating. The disk I/O case should now read "(código 10 do SQLite)". The in-use pack error should begin "… outro programa (código ". The unwritable-folder test should require the folder text followed by "código " and reject any "database" in the message.